The live RTSP tests pick their port from the process id alone, as 7100 plus an offset that wraps within 800. When something else on the machine already holds that port, or a parallel run lands on the same one, the server cannot bind and the test fails for reasons that have nothing to do with the code under test. The tests should use an RTSP port in the same range (the record takes ports up to 7999) that is actually free at the moment the test runs.

Today TestPort(n) returns 7100 + (GetCurrentProcessId() * 2 + n) % 800. The two live tests pass 0 and 1 so that they don't collide with each other, but nothing checks that the port is free. The range limit matters because the record takes RTSP ports only up to 7999. That rules out the usual answer of binding to port 0 and letting the system choose. That approach does fit the UDP socket tests elsewhere, but the RTSP server needs a port inside a fixed band. So I'm using the shared helper FreeTcpPort(7100, 7999). It starts at a place the process id picks and then walks the range, binding and listening on each port until one succeeds. It returns 0 if every port is taken. TestPort now takes no argument and just forwards to that helper, and the comment changes to say the port is "one nothing else holds" instead of one of the process's own.

An edge case remains. The probe socket closes before the server binds the port, so a race is still possible, but it is far less likely than a blind guess. The helper can return 0, and port 0 would mean something different to the server. So each test asserts ASSERT_NE(job.rtspPort, 0) before Prepare, which makes a full range fail clearly rather than in some confusing way. Both tests now call TestPort() directly. The two tests run one after the other within a process, so they don't need separate indices any more.